In the test FileOpenOffersToSaveUnsavedEdits, the table of answer cases sits on a single wrapped line, which is hard to scan. Lay it out with one case per line so each answer's expected call sequence is easy to read and review, with no change in behaviour.

The test FileOpenOffersToSaveUnsavedEdits builds a const array of pairs named cases. Each pair holds a MessageAnswer and the expected "asked" trace: Cancel with an empty string, No with "open ", and Yes with "save open ". Right now the initializer breaks after the opening brace, and all three pairs are packed onto one continuation line. That makes it awkward to compare each answer with its trace. It also drifts from how the formatter aligns braced lists when the first element stays on the declaration line.

I will keep the first pair on the declaration line and line up each later pair under it, one per line. This is purely a layout change. The element types, values and order stay exactly the same, so the loop over the cases and its assertions are untouched. The test should still pass with the same three cases. Nothing else needs to change, though other tests in the file with a similar inline table might deserve the same treatment.